When several local devices share a station, the alarm and event services do not respect which device a request was sent to. GetAlarmSummary, GetEnrollmentSummary and GetEventInformation list every object of every local device, so the same identifier can show up more than once and objects of other devices leak into the answer. AcknowledgeAlarm looks the object up only under the addressed device, even where a read of that identifier would land on another device at the station. These services should answer for the station the request reached: the same object a read would find, and each identifier once.

Right now services_acknowledge_alarm takes services_request_owner(local) as the owner and calls object_Find with the instance from the request. The three summary handlers ignore the local address completely. They call objtable_alarm_summary, objtable_enrollment_summary and objtable_event_information with no context, and those walk the whole object table. Once more than one local device sits at a station, that no longer matches how the rest of the stack resolves an identifier. A read goes through object_ResolveTarget with the request's origin network and the addressed owner, and it can end up on another device at the station. Acknowledge and the summaries don't do that, so they can disagree with a read about which object an identifier means.

For acknowledgement the fix is simple. I resolve the target from services_access_origin(request), the addressed owner, and the event object's type and instance. Then I use target.owner and target.instance for the lookup. Everything after that works on owner and object as it does now, so the rest of the acknowledge path should need no changes. I still need to check that this owner is the right one to use for the notification that acknowledging sends out.

For the summaries I considered filtering in each service handler after the ack is built. I'd rather pass a station, meaning the origin network and the owner, down into the objtable functions. The walk already visits each table entry along with its owner. So the filter can be a single check: resolving that entry's identifier at the station must give back the entry's own owner. That way each identifier is listed once, as the object a read there would find, and it reuses the same resolution rule instead of copying it. The station parameter defaults to null, which keeps the old "every object of every local device" behaviour for any other callers. In this file a small helper builds the station from the local address and the request, and all three handlers use it. That means each handler now has to take the local address as a named parameter instead of discarding it.

One edge case is GetEventInformation paging. The check for last_received runs inside the walk, and the station filter should come before it. Then a skipped entry neither marks the resume point as passed nor counts toward max_count, so more_events depends only on entries that actually get listed. If a client's last_received names an identifier that is filtered out at this station, the walk might never reach "passed". I should check whether that can happen in practice, since the client only gets identifiers we gave it. Another case is a station with only one device. Resolution should then just return the addressed owner, so the answers should stay the same there.

This depends on object_ResolveTarget being cheap enough to call once per table entry. Another part of the same change feeds a station index from objtable_insert and objtable_remove, which should keep it current. It's worth confirming that the index has no gaps that would wrongly drop entries.

For tests, I'd put two local devices on one network and give both the same identifier in alarm. A summary sent to either device should list that identifier exactly once, with the state of the object a read would return. A summary through a different network should follow the resolution there. AcknowledgeAlarm sent to one device for an identifier that resolves to the other should acknowledge the other device's object, not fail with inconsistent parameters. GetEventInformation paging with a small limit should step through each identifier once, with more_events set correctly at the end.